The platform has two near-identical bases for small single-interface COM objects. One is the dshow-specific ComObject. The other is com::SimpleObject, which takes its IID as a constructor argument. DirectShow objects such as the capture graph builder should share the common base so there is one implementation of reference counting and QueryInterface to maintain.

The capture graph builder currently derives from ComObject<ICaptureGraphBuilder2, IID_ICaptureGraphBuilder2>, which comes from the dshow base headers. Meanwhile com::SimpleObject already gives bind contexts, monikers and property bags their reference count starting at one, their IUnknown and own-interface QueryInterface, and self-deletion at the last Release. It also counts itself among the live COM objects through CountedObject. The catch is that SimpleObject takes the IID at construction and stores a reference to it, while ComObject takes it as a template argument. Pointing the builder at SimpleObject as it stands would mean adding a constructor, and I would rather make the IID a template parameter on SimpleObject itself. That gives one shape for everyone, with nothing per instance to store and no boilerplate constructor calls.

This means every existing SimpleObject user must also change. The moniker, bind context, property bag, running object table, class factory and device moniker classes drop their SimpleObject(IID_...) initialisers. The enumerator and MediaSample move over too, so the builder and every other ComObject user end up on one base. Since SimpleObject's template parameter is now named iid, QueryInterface's parameter needs a new name to avoid shadowing it. Its default constructor should be protected. Once nothing includes com_object.h, probably it can go. Tests should check that QueryInterface answers IUnknown and ICaptureGraphBuilder2, refuses other IIDs with E_NOINTERFACE and returns E_POINTER on a null output pointer. They should also check that the live-object count drops to its old value after the final Release.